The JPEG variant tests build their input files in memory through a small helper type whose name, and the variables named after it, read as if they were a specification of the JPEG format. They are not. They only describe how one throwaway test file is produced: its size, components, colour spaces, quality, progression, scan script and pixel function. In a test file that also talks about what libjpeg and the format allow, that wording invites confusion. The helper and every use of it should carry a name that says plainly that it is a recipe for a test file. Test behaviour must stay exactly as it is.

Each test here fills in a small aggregate, `EncodeSpec`, and passes it to `encode`. `encode` drives libjpeg's compressor into memory. It sets the width, height, input component count and input colour space. It calls `jpeg_set_colorspace` only when `file` is not `JCS_UNKNOWN`, applies the quality, turns on simple progression when asked, and installs a custom scan script when `scans` is non-empty. It turns off chroma subsampling and writes rows produced by the `sample` callback. The comment above `encode` already says it is used only to make test files. The type name and the local variables, all called `spec`, say something else.

That is the whole problem. In a file about JPEG variants, "spec" reads like the JPEG specification, or a description of what a decoder must accept. The tests sit next to comments about what libjpeg takes as valid, for example the repeated AC scan case. There, `spec.scans` looks like a statement about the format rather than the scan list I chose for one fixture. I want the name to say "instructions for producing a file". `EncodeRecipe` does that, and `recipe` works as the variable name. I considered `EncodeOptions` or `EncodeParams`. They fit the numeric fields but not the `sample` function, which is really the ingredient that makes each fixture distinctive. A comment on the struct alone would leave every call site still saying `spec.`, so I rename the type and all its instances.

The rename has to be complete and mechanical. It covers the struct, the parameter of `encode`, and every field access inside it. It also covers the locals in the CMYK/YCCK test, both blocks of the missing end marker test, `repeatedScans`, the oversized frame test, the library memory test and the two-component refusal test. The CMYK test reads `recipe.sample` again after encoding to compute the expected ink colours, so that use must be renamed too. The chained assignment `recipe.width = recipe.height = 1500` keeps its form.

A few names must stay untouched. Inside `encode`, `c` is the `jpeg_compress_struct`. Several lambdas also take a parameter named `c` for the component index. Neither is related to the rename, so I leave both alone. The values written into the aggregate stay exactly as they are: sizes, colour spaces, qualities, the two-entry scan script in `repeatedScans`, and the sample formulas. The expected error strings stay the same as well.

Other code probably does not refer to the type. It sits inside an anonymous namespace, so nothing outside this translation unit can name it. Still, I should search the test tree for `EncodeSpec` in case a similar helper elsewhere shares the name or copies this one, and decide whether that one should follow.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite. The CMYK and YCCK colour checks, the end-of-file and cut-scan cases, the 3000 × 3000 patched header refusal, the image size limit with library memory, and the unsupported two-component hint should all build and pass exactly as before. A build failure would catch any missed occurrence. A changed result would mean I touched something other than a name.